When every record meant for an output folder fails, the conversion still leaves that folder behind, empty, sometimes with several empty levels. Such a run should leave no folders it created itself, while folders that existed before it or that received output stay.

Right now `folderReady` calls `EnsureFolderExists`, which only says yes or no. So nothing remembers which levels this run actually created and which already existed. I switch to `CreateFolderPath`, giving it `&summary_.foldersMade` so each level it makes gets recorded. A level that was already there (EEXIST) is not recorded, so pre-existing folders are never candidates for removal. Its result is a MaybeFailure, so the check flips: a truthy value means failure. I keep `folderNotCreated` for the message, because it looks for a plainer reason than the system's, such as a file standing where a folder should be. Its comment needs rewording to match.

Removal can't happen in `Run` when a folder's records fail. Under parallel runs another thread may still write into that folder. So each part's list is merged into the summary, and the folders are removed only after all threads finish, for both the single-job and parallel paths. Removing the deepest first and using rmdir means only empty folders go, so parents empty out in turn and any folder holding output stays. Tests should cover three cases: all records for a mailbox fail and no folder is left; an existing destination survives; a folder with one good record stays.